Tests across the repo get the real host command runner and process table through process-wide singletons such as the system command runner and a shared system process table. Production code can quietly reach the same globals, so dependencies stay hidden and are hard to swap out. Test code needs an explicit way to obtain a host runner, and the hidden global process table should go away.

This test file builds `HostProcessTable` from `process::systemCommandRunner()`. It does so twice: once in the test that spawns a real `sleep` disguised as llama-server, and once in the `ps` fallback test that points at a missing `/proc` directory. The sibling process-table source no longer defines `systemProcessTable()`, the static `HostProcessTable` that wrapped that global runner. Elsewhere, `PidRegistry` is now constructed with an explicit process table, and `ServerLauncher` takes its environment through `ServerSettings`. So the global accessor is being phased out. Test code needs a clearly test-only entry point instead, and `process::testing::hostRunner()` from `process_testing.h` gives tests the real runner without production code reaching for a singleton.

Here the fix is mechanical. I include `packages/process/process_testing.h` and swap the runner in both constructions. The second argument, the no-proc path, stays exactly as it is. The assertions should not move. The real-process test still has to find and kill the spawned pid. The fallback test still has to parse the fake `ps` output for pids 77 and 78, including the spaced command line and the `list()` map. Other tests and benchmarks get the same swap, and any remaining callers of `systemProcessTable()` probably need a look now that it is deleted.